Several test and output-window sources no longer match the project's clang-format style. Some lines run past the column limit, quoted includes are out of sorted order, and template heads and `<<` chains are laid out by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits produce noisy hunks. These files should come out of clang-format unchanged. Behaviour, test data and messages must stay exactly as they are. This is a layout-only cleanup, so later changes to the wizard, print and fixture code can be reviewed on their content.

The test for the file-creation wizard is correct but does not match the formatter. Its `#include "OutputFixture.h"` sits after the `shell/...` and `telematic/...` includes, while a case-sensitive sort puts an uppercase `O` first. Several lines run well past the limit the rest of the code respects, probably 120 columns. These include the `QProgressDialog` branch in `WizardScript`'s lambda, the success-message `QCOMPARE`, the two `QCOMPARE(seen.messages, ...)` checks and the `QTest::newRow` data rows. The print test, `OutputFixture`, `EliCartellaStampe`, `FinestreOutput`, `EliPdf` and `DatasetGrid` have the same drift, so I am treating this as one sweep across those files.

The cause is simple: this code's layout does not match what the formatter produces. I want the files in exactly the form clang-format produces, so the next run is a no-op. The include moves and the line wrapping are therefore what the tool emits, not my own preferences. That explains some layouts that look odd. The `<<` chains in the `_data` functions get split between adjacent string literals, one per line, because that is how clang-format treats streamed literals. `template <typename T> T* child(...)` and `runActivity` end up on a single line because the configured template-break setting only breaks when the head doesn't fit.

I considered wrapping lines by eye or adding `// clang-format off` guards around the data tables to keep the columns aligned. I rejected both. Hand wrapping would drift again on the next formatter run. Guards would leave pockets of code the check never looks at, and these tables are small enough that the vertical layout stays readable.

There is one place where I step beyond pure formatting: `DatasetGrid::showOrderOn` and `DatasetGrid::setMarked`. The formatter would split their long single calls awkwardly across arguments. Naming the intermediate values reads better: the header `section` from `m_proxy->section(dataset()->requireField(field))`, and the `tick` index from `m_proxy->index(viewRow, m_proxy->markColumn)`. The calls and their arguments stay the same; each value is just computed one statement earlier. `requireField` still runs before `setSortIndicator`, as it did when nested. So behaviour does not change, and I still check that the result is what the formatter leaves alone.

The edge cases are about meaning, not layout. Test strings must stay byte-identical. That includes the `"\n\r"` in the success message and the run of spaces in "Dati mancanti del sostituto :    Codice Carica Rappresentante". A `<<` split must never fall inside a literal or reorder the columns of a `QTest::newRow`, or a data row would shift its values into the wrong columns. Moving `OutputFixture.h` and `ShellFixture.h` to the top of their blocks could expose a header that relied on earlier includes. It is worth confirming that each still compiles when included first.

For verification, clang-format in dry-run mode with warnings as errors should report nothing on these files. The existing tests need no new cases and should pass unchanged, with the same rows, names and messages. Those tests include `savedFileEqualsTheCommandLine`, `commandLineRefusesAnUnknownOrder`, `creationRefusals`, the print activities and the order tables. Passing them is what shows this is a layout-only cleanup. Other output files may need the same treatment, and I should sweep the directory once more before finishing.